When no data file exists yet, the program creates one that anyone on the machine may read once the umask is applied. It also follows a link that sits where the missing file should be. The file holds test URLs, and these can carry passwords, so a new file should be readable by its owner only and should never be created through a link. Keeping a damaged file also follows a link that another user made in a shared sticky folder, which the kernel itself would refuse to follow. That case should fail with a plain reason.

Right now `OnNewDocument` opens the missing path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666. If a dangling symlink sits at the path, `stat` reports ENOENT and `open` then creates the link's target. The umask is the only thing that limits who can read it. I want `O_EXCL | O_NOFOLLOW` and mode 0600, so the call fails on any existing name, link or not. A side effect: if the file appears between the `stat` and the `open`, the user now sees "Cannot create data file" where the old call would have opened the existing file. I accept that.

The keep-damaged branch of `SaveHosts` calls `CAtomicFile::ResolveLinks` and builds the message from `errno`. That function is gaining a check that follows the kernel's rule for sticky, world-writable folders. A refusal under that rule has no errno to report, so `ResolveLinks` hands back a reason string, and I use that string directly. `errno` is no longer read here.

`CopyFileAtomically` has its own write loop that retries on EINTR, treats a zero-byte write as ENOSPC and calls `out.Fail`. The atomic file is getting a `Write` that writes every byte and, on failure, drops the temporary file the same way `Fail` does. I replace the loop with one call, so the error handling lives in one place. I still need to check that the code after the loop reports the error text that `Write` records.

Tests should pin down several things. A newly created data file has mode 0600. A dangling link at the data path is not followed, and nothing appears at its target. Keep-damaged fails with the shared-folder message when the link's owner is neither the current user nor the folder's owner. A failed write during the copy leaves no temporary file behind.